A server's bookmark and band lists are taken in without checking their frequencies. A bookmark with no frequency, a negative one, one past 1 THz, or a value like "1e300" or "nan" becomes a record anyway. So does a band whose limits are reversed or so large they overflow. Those values then reach the code that picks a band or tunes a receiver.

Such entries should be left out of the list, with one log line per list saying how many were dropped. It should also be possible to read a bookmarks or bands reply that has already been received, not only one fetched over HTTP.

Today `requestRecords` checks for the server key and builds a `ListReply` straight from the client and path, because `ListReply`'s constructor calls `requestJson` itself. It allocates the pointer array with `calloc` and makes a `new Record(element)` for every object in the list. `count` is set to the list size. Nothing checks the frequencies, so any value the record parses ends up in the array.

The record types are the right place to decide what counts as a reportable frequency. That means 0 to 1 THz, with a band's limits in order. I want them to expose that as `inRange`, and the list reader to act on it. An out-of-range record is deleted and its slot stays null, which the array already uses for entries that are not objects. I keep `count` at the full list size rather than compacting the array, so indices still match the reply. Callers already skip null entries, so they need no new case. I count what is left out and print a single stderr line per list, naming the path. A bad list then produces one line, not hundreds.

To read a reply that is already in hand, `ListReply` has to stop fetching. It will take a `json_t*` whose reference it takes over. `requestSources` and `requestStreams` then pass `requestJson(...)` in directly, so their behaviour stays the same.

The reading part becomes `readRecords`, wrapped by free functions `readBookmarks` and `readBands`. These borrow the caller's reference, so the reader calls `json_incref` before handing it to `ListReply`. `requestRecords` keeps the key check, fetches, reads and then `json_decref`s its own reference. A failed request gives a null reply. Since incref and decref of null are no-ops in jansson, that path still yields null with a count of 0. The header comment on `requestBookmarks`/`requestBands` should point to the new readers rather than repeat the contract.

For tests, each bookmark case should be served as a one-element list. The list must come back non-null with a count of 1. The entry should be null exactly when it should be dropped, and "left out" should appear in stderr only then. The cases to kept are 0 Hz, exactly 1 THz and an ordinary value. The cases to drop are a missing frequency, just below 0, just past 1 THz, a value beyond 64 bits and "nan". For bands, equal limits stay, and these go: reversed limits, a missing stop, limits on either side of 0 that would overflow, and a stop past 1 THz. Every kept entry should satisfy the range check or have start ≤ stop. The existing bounding test for lists should still pass.